The commit detail view and the alert boxes show their free text (the commit subject and body, the load-failure message, an alert's detail) through the older selectable text widget. The UI kit now has a wrapping text widget with better height and scroll-bar handling. These texts should move onto it. They must stay selectable and wrap at any width without being cut off in the narrow inspector. The alert detail must still be findable by its object name "alertDetail".

Today CommitDetailView builds the subject, the body and the error message as SelectableText, passing the text to the constructor. Alert::setDetail looks up a SelectableText named "alertDetail" and refreshes it with setPlainText. I want all of these on WrappedText with no line limit (maxLines = std::nullopt). Without a limit, its vertical size policy is Preferred rather than Maximum, so its height follows the width it is given. A maximum taken at the hinted width would clip the text in a narrow column, and EveryTextFitsTheNarrowestInspector exercises exactly that case. WrappedText takes options and a parent, not the text, so each construction becomes a construct-then-setText pair. In the alert, setText has to come after the tab stop distance is set. Changing the tab stop alters the document, and WrappedText now listens to contentsChanged to drop its cached measures. Calling setText last keeps the first layout consistent. Refreshing an existing detail goes through setText too, so the text it keeps matches the document.

Object names stay as "subject", "body", "error" and "alertDetail", because tests and styling find the widgets by those names. The tests change with the code. The labelText helper, the Alert and ErrorAlert tests, and the release-alert test look up WrappedText and read text(). They should pin down that the detail is plain text with markup intact, that it is at least 480 wide inside the box, and that every commit text fits the narrowest inspector. Whether SelectableText is still used anywhere else needs a look before the WrappingText header can go.